The transfer tests share a header of fakes, but each test still carries its own copies of small datagram helpers and fixed message texts. Checking what the workflow did means comparing several separate record lists, which cannot show the order of request, completion and done. Walking a client through a whole file takes a hand-written ACK loop every time. I want the shared test support to hold these helpers in one place, to record the workflow points as one ordered trace, and to fetch a complete file in a single call, so the tests get shorter and their intent is plain.

Right now the header gives a socket-free server: a `TransferHandler` with an in-memory folder, a `RecordingEdge` that stores each outgoing datagram as a `Sent` pair of peer and bytes, and a `ScriptedHooks` that keeps three lists: `requests`, `completions` (request plus variant) and `dones` (peer plus MAC text). The header also has `RouterAt` and `WireBlock`. `WireBlock` sits under a comment that promises the opcode, block and payload, but it returns only the block. Any other byte building, such as raw opcode bytes, NUL-terminated names, or the expected file content, is probably repeated in each test file.

The main weakness is in `ScriptedHooks`. With three separate lists, a test can see that a completion and a done happened, but it cannot see that they happened in that order, and writing the checks is long. I will record all three points into one `QStringList events` using fixed forms: "request NAME CRC", "complete NAME VARIANT" and "done TEXT". A single `QCOMPARE` against a string list then checks both content and order. The peer in `OnDone` is dropped from the record. The completion callback becomes a plain `std::function<CompletionResult()>`, because the event string already records the request and the variant, and so far the scripts only decide what to return. If a later test needs to branch on the variant, that signature will need to grow again.

For the edge, I will split `Sent` into two parallel lists, `sent` holding the bytes and `sentTo` holding the peers. Most checks look only at the bytes, and `lastSent()` can then return the last datagram directly. It uses `value()`, so an empty list gives an empty array and not a crash. Every caller that reads `sent[i].datagram` or `.to` has to move to the new lists. Those are probably the transfer test files, and I need to update them all together.

I am moving the helpers into the shared header: `Raw` for literal bytes, `Texts` for NUL-terminated strings, `Pattern` for generated file content, plus the three fixed message texts the tests expect. `Pattern` calls `PatternByte`, so that function has to be visible through the included headers. I need to confirm this before I rely on it. `RouterAt` and `WireBlock` move up beside the others, and the misleading comment goes away.

`Harness::fetch` plays a lock-step client. It clears `sent`, sends a read request with `ReadRequestDatagram(name, 0)`, and then walks the growing `sent` list. For each datagram it appends everything after the first four bytes, stops on a datagram shorter than 516 bytes, and otherwise acknowledges that block. Some edge cases matter here. If the server replies with an error, that datagram is short, so the loop ends, but its text ends up in the received bytes. If the server stops answering, the loop simply runs out of items. Because `fetch` clears `sent` first, any datagram recorded earlier is lost, so a test that wants earlier traffic must inspect it before calling `fetch`. A file whose size is an exact multiple of 512 depends on the server sending a final empty block, and `fetch` handles that without any special case.

Tests should pin down three things. A fetched file must equal `Pattern(0, size)` at sizes around the block boundary, including exact multiples. The event list must read request, then complete, then done, in that order. A refused request must leave only the request event and an error datagram in `lastSent()`.